The F7 shortcut that opens the map check report is set up by its own separate routine, apart from the other window shortcuts (undo, redo, mirror) that also live in no menu. All of these window-level keys should be created in one place so they are easy to find and keep consistent. F7 must keep working exactly as it does now and stay out of the menus.

Right now CreateComponents calls CreateMenus and then CreateCheckShortcut. That routine, in the check code, builds the MCheckMap QAction, names it "MCheckMap", binds Qt::Key_F7, adds it to the window and connects triggered to a Guarded MCheckMapClick. Meanwhile ActionUndo, ActionRedo and ActionMirror come from CreateShortcuts, and the header documents F7 in a separate comment from the other shortcuts. I could keep a per-feature routine for each key. But the header already describes each of these keys as in no menu, and one creation point is simpler.

So I'll move the MCheckMap setup into CreateShortcuts and keep the same object name, key, addAction call and Guarded connection. I'll delete CreateCheckShortcut and its call, merge the header comments into one list that includes F7, and drop the QAction include from the check file once I confirm nothing else there needs it. I still need to check that CreateShortcuts runs exactly once during construction, so MCheckMap exists before anything uses it. A test should pin down that pressing F7 still calls MCheckMapClick, that exactly one action named "MCheckMap" carries F7, and that it sits in no menu.